The application is gaining a memory identification operation that runs in the background like read, program and compare. Its "running" status text must be recognised wherever the status line's known texts are gathered, just as the other operations' texts are. Otherwise the new status is treated as foreign.

StatusLineTexts builds the list of every text the status line may show. It starts with the refresh, file-open and file-save running texts. It then adds the operation messages: read running, program running and done, verify running, compare running and done. Finally it appends the port refusal summaries. RunningText now maps OperationPhase::Identifying to kIdentifyRunning, and IdentifierMemoire runs an Identify request through the same operation machinery. So during identification the status line will show kIdentifyRunning, which this list does not yet know about.

The fix is to add messages::kIdentifyRunning to the others vector and include its header. Identification has no separate "done" status text here. Its outcome goes to a dialog through OutcomeMessage and kIdentifyTitle, so only the running text belongs in the list.

A test should check that StatusLineTexts contains the identify running text. It should also check whether consumers of this list, probably grid or width sizing, take the new text into account.